A GIF whose frame has no pixels on the canvas can break decoding when that frame asks to restore the previous image. Examples are a frame of zero width, or one placed entirely outside the screen. Such frames should simply have no visible effect, under every disposal value including unusual ones, so that later frames still compose correctly.

In GIF::GetFrameByID, when a frame's disposal is GIF_DISPOSE_PREVIOUS, I take the frame's area, intersect it with the canvas bounds, and store the result in savedArea_. I size saved_ to zero if the rectangle is Empty(), but the copy loop still runs over r.height rows of r.width pixels from ZevPixel(canvas_, r.x, ...). An intersection can be Empty() while one dimension stays positive. A zero-width frame still has height, and a frame off to the right has height but a non-positive width. So the loop can memcpy with a bad length into an empty buffer, reading from a position off the canvas. The odd rectangle also lands in savedArea_, and whatever restores from it later probably sees the same bad bounds.

Rather than guard the loop and the restore path separately, I collapse an empty intersection to the all-zero rectangle before storing it. The resize then needs no special case, the loop does nothing, and savedArea_ is harmless wherever it is read. The test should cover a zero-width frame and a frame offset past the canvas, each with disposal values 0 through 7. A real frame comes before them and another after. The check is that pixels from both the first and last frames end up where expected.